The GL-backed framebuffer tests have become long-winded. Shader sources are split over many short literal lines. A helper hands back a heap-allocated square that is used only once. Three separate tests each build their own framebuffer to check one fact each: an empty framebuffer is incomplete, five colour targets fit, and a sixth is rejected. I want this file, like the neighbouring GL test files, trimmed to fewer and denser tests that keep the same checks. Each GL test costs setup, and a leaner suite is easier to read and maintain.

Right now the file builds each shader string from several adjacent literals, one GLSL line per C++ line. Drawing goes through two pieces. `squareAt(z)` allocates a `VAO` with a single three-float attribute, fills six vertices and returns it in a `unique_ptr`. `draw(fragment, depth)` then sets up a `Window`, a `MatrixState` and a `Shader` and calls `squareAt(depth)->draw()`. The colour-target limits are covered by three tests. `FiveColourTargetsFit` attaches five distinct `Texture2D`s and checks `drawBuffers`. The `FBOGLDeathTest` fixture is an empty subclass of `GLTesting::GLDeathTest`, and under it `SixthColourTargetIsRejected` and `FramebufferWithoutAttachmentsIsIncomplete` each build a fresh `FBO`.

Nothing here is broken; the cost is size and repetition. The square helper exists only to feed `draw`, so I will fold it in. The new `drawSquare(fragment, z)` builds the `VAO` on the stack, uploads it and draws it with the same shader setup. That drops the heap allocation and a function whose only caller was two functions further down. I construct the VAO before the `Window` and `MatrixState`, which means it is destroyed after them. That ordering should not matter, because the GL context probably belongs to the test fixture rather than to these locals. The two callers change from `draw` to `drawSquare`, with the same arguments.

For the shader strings I will put the `#version` line and the first declaration in a single literal. That keeps the GLSL the same but removes the line-per-statement sprawl. The same compaction is happening in the VAO and texture test files. The empty fixture subclass becomes a `using` alias for `GLTesting::GLDeathTest`, since it adds nothing.

The main change is merging the three limit tests into one death test on a single `FBO`. The order is important. First, with nothing attached, `finish()` must die with the `status == GL_FRAMEBUFFER_COMPLETE` assertion. Because `EXPECT_DEATH` runs its statement in a child process, the parent's framebuffer stays untouched. Next, five attachments go on and `finish()` succeeds. After that, `drawBuffers` must have size five and end with `GL_COLOR_ATTACHMENT4`. Finally a sixth attach must die with the `attachement >= 0 && attachement<=4` message. I rebind the framebuffer before that last attach because `finish()` probably leaves a different framebuffer bound; the file already has a `boundFramebuffer` helper, which suggests another test checks exactly that. If the death-test style re-runs the whole test body in the child, the first `EXPECT_DEATH` will fire again inside it. That is wasteful but harmless, and I still need to confirm which style `GLDeathTest` sets.

One edge case needs thought. The old fit test used five different textures; the merged test attaches the same texture five times, as the old rejection test already did. The assertions only look at the draw-buffer bookkeeping and completeness, and a framebuffer with one texture on several colour points should still be complete. So the same object across attachment points should be acceptable, but I will check that `finish()` really passes on the drivers we test against.

The two rendering tests keep their expectations. With two colour targets, red reaches `GL_COLOR_ATTACHMENT0` and blue reaches `GL_COLOR_ATTACHMENT1`. With a depth-only target, the depth read back is near 0.75 after drawing at z 0.5. The merged test has to pin down three things: the incomplete empty framebuffer, the exact five-entry draw-buffer list, and the assertion message for a sixth colour target, so that none of the removed tests' coverage is lost.